Every opening of a company's SQLite database runs a quick check over the whole file before any work starts. On a company file of a few hundred megabytes that costs seconds, and it is paid at every opening, even though SQLite already reports a damaged page when the work reads it. The openings should read only what they need and stay fast. Damage should still not pass unnoticed: once the work has met a damaged page or a disk failure on a file, later openings of that file should refuse it as damaged until it passes a full check.

Today `GestoreDb::ApriDatabase` reads the schema with a count on sqlite_master and then runs `PRAGMA quick_check(1)`. If the result is anything but "ok", it logs a warning and raises `NumErrore::FileNonDatabase` with the "danneggiato" message. That check walks every page, so its cost grows with the file. On large company files the openings are slow for no gain in the usual case, where the file is sound.

Dropping the check outright would let a damaged file open and be worked on again and again. My plan is to remember damage instead of searching for it. `Database::Errore` is the single place where SQLite's extended error code and message become an `ErroreDaSqlite`, so I pass both, along with `file_`, to a new helper in VerificaDb.h before throwing. That helper decides whether the code means corruption or a disk failure and marks the file. At opening, `daVerificare(file)` says whether a mark exists. Only then do I run a full check, and I use `integrity_check(1)` rather than the quick one, since this path is now rare and should be thorough. On failure the same 3343 error is raised. On success I call `verificato(file)` to clear the mark. A failed file keeps its mark, so the next start refuses it again. The mark probably lives in a file beside the database, something like "dati.db-verifica". That detail, and which codes count as damage, still need a look in the helper.

To make SQLite notice damage sooner as pages are read, I turn on `PRAGMA cell_size_check` at every opening. It is cheap and keeps a bad page from being read as data.

Other things have to follow. The header comment on `ApriDatabase` must describe the new behaviour. Tests that expected a damaged file to fail on its first opening must change. The GestoreDb test should now open the file, hit 3343 on an update that reads the bad page, close it, and then fail at two later openings. The start-up recovery test has to mark the file itself, because an index page that start-up never reads stays unmet. It should also expect the mark to be gone after recovery and still present when the user declines. A shared helper that damages an object's root page keeps those tests short.